Today only the mini browse form snaps to a screen edge when it is dragged close to one. The welcome window and other forms should be able to do the same. Snapping should be something any form can turn on with its own distance, and it should stay off unless a form asks for it.

At the moment TPMiniBrowseForm overrides moveEvent. When the form is visible, it compares its frameGeometry against the screen's availableGeometry and moves onto an edge that is within SnapDistance. An m_snapping flag keeps its own move() from snapping again, and m_restyling turns snapping off while code repositions the window. No other form has this. I want to move that logic into TPForm::moveEvent and let a form set the distance with setScreenSnap(buffer), where 0 means off and is the default. That is better than copying the override into the welcome form. TPForm then owns m_snapBuffer and m_snapping, and the mini form's own m_snapping goes away.

The mini form keeps its restyle exception. Its override calls QWidget::moveEvent while m_restyling is set and otherwise defers to TPForm. Its constructor calls setScreenSnap(SnapDistance), and the welcome form asks for 10. The left edge is checked before the right and the top before the bottom, so a window only moves to one edge on each axis. The test should pin down that snapping is off by default. It should check that a move 11 pixels from the left edge with a 15-pixel buffer lands on the edge while y stays unchanged, that a move near the bottom-right corner aligns the frame's right and bottom with the area, and that a move far from every edge stays where it was put.